After restoring a pad from backup, the warning lists every kit slot left empty because its sound is no longer on the pad, one line per slot. If a sound that is used widely is gone, that can run to hundreds of lines, and the message box grows past the screen so its buttons cannot be reached. The box should stay a readable size and still tell the user how many slots there are. The full list should stay available to anyone who wants it.

Right now restoreFromBackup collects the texts it has to tell the user: the global settings note when read.global is false, then missingText(missing), which turns every padbackup::Missing into a line giving the kit and pad or hi-hat slot, the name and the sound number. It joins them with "\r\n" and passes them to prompter->warning. That call has no limit, so one sound set on every pad of every kit gives a message as long as the slot count. I am giving missingText a count of lines to show. Once that many lines are built, it adds a final "and %1 more" line, translated in the MainWindow1 context, and stops. The box shows 25 slots. I build the text twice: once capped for the box, and once with missing.size() as the cap, which never triggers the "more" line, for a details area. The warning goes through prompter->detailedBox with UiPrompter::Warning. I still need to check that the prompter offers it and that the test prompter records the details. Details are passed only when missing.size() exceeds 25, and otherwise as an empty string, so a short list looks as it does today. The global note comes first in both texts.

The test should count the slots that name the sound in the laid-out pad and check that the count is over 25. The box should hold the header, 25 slot lines and the "and N more" line, with N being the count minus 25. The details should name every slot.